BgrToYuv only accepts a tightly packed, top-down BGR picture. Callers holding a bottom-up or padded DIB must first copy it into such a buffer, which costs time and memory on every compressed frame. The conversion should read rows straight from wherever they already are, in either direction.

Right now BgrToYuv takes the start of row r as bgr + width*3*r, so its input has to be dense and top-down. A caller with a DIB probably goes through something like DibToBgr first, which is an extra copy per frame. I will add a signed bgrStride parameter right after the pointer, so row r starts at bgr + r * bgrStride. A negative stride, with bgr pointing at the last stored row, walks a bottom-up DIB. The arithmetic has to be done in ptrdiff_t, casting row before multiplying, so a negative stride never goes through unsigned wrap-around. The header comment needs to say all this, and every caller needs a look so it passes a stride.

While I'm in the chroma loop, I'll work out each block's top row and row count once per chroma line. That gives two fast paths: whole 2×2 blocks for 4:2:0, and a straight per-pixel path for 4:4:4. Leftover columns and odd edges still go through the general averaging loop, so the rounding must match exactly. A test should show that the MJPG frames are byte-identical to what plain libjpeg writes, covering each subsampling, odd sizes like 37×23, and varied picture content.